The DTD tests are harder to read than they need to be. The malformed-file test builds every case at run time. It writes each file's text from the manifest into a per-process temporary directory, works out the main file from an error position, and cleans up afterwards. A single-use helper hides what the check expects. Each broken DTD should instead be an ordinary file in the test data, with the manifest naming the file to read, where the error should be reported, and a fragment of the message. The other checks in this file and its neighbours should also be easier to follow.

Today `MalformedFilesAreRefusedWhereTheFaultIs` does a lot of work before it tests anything. For each case it clears a directory under `fs::temp_directory_path()` named with `getpid()`. It walks the fields from index 2 in pairs, creating parent directories and writing each named file with its text. It then takes the expected position from field 0 and recovers the file name from it by searching for a colon near the end. The main file is the first written file if there is one, and that recovered name otherwise. Only after all that does it pass the outcome to `expectError`, which checks the "Error: <at>: " prefix and the fragment. The data lives inside the manifest as escaped text, and the test mixes filesystem setup with the thing it is testing.

I want the broken DTDs to sit on disk under `kData + "/files/"`. Each manifest line then holds three fields: the file to read, the expected "path:line:column", and the message fragment. The test becomes a single `readDtdFile(dir + fields[0])` call. It checks that the result starts with "Error: " + dir + fields[1] + ": " and that it contains fields[2]. With that, `expectError` loses its only caller, so I inline its two expectations. Real files also let me open a failing case in an editor, and they remove the per-process directory and its cleanup. I considered keeping the inline manifest format and only tidying the derivation of the main file. That still leaves the tests writing files, so moving the data into real files is the cleaner fix.

This reshapes the data. `files.txt` has to be rewritten to the three-field form, and every module it used to describe must become a file under `files/`, keeping the relative names so that the expected positions still match. Cases whose error lies in an included module rather than in the main file need that module's path in field 1. Such a case is the reason positions name the file at all. After this the test may no longer need the `fs` alias or the header that supplies `getpid`. Other tests in the file may still use them, so I need to check before removing any include. The `dir` string ends in a slash and the fields are relative, so the concatenation forms the same kind of path that the reader reports.

In the internal-subset test I store the outcome in `got` before comparing it with field 3. The libxml2 peer check then compares xmllint's verdict with what our parser actually did, not with the expected text. When the two agree nothing changes. When they differ, the first expectation already reports the regression. The peer check then measures real agreement with libxml2 and does not repeat that failure.

The rest is readability. In `PositionsLookupsAndDescriptions` I name the error string before taking its first 22 characters, so the expected prefix "Error: doc.xml:3:47: e" is easier to read. I also rewrap the long `describeModel` expectation in the system-DTD test. In the same spirit, the neighbouring tests drop one-call helpers. The declaration test's `Case` overload and the malformed corpus's `corpus()` go. The corpus also folds its libxml2 check into the main loop, and the scanner test's `Skipping` importer becomes a plain struct.

The tests should still pin down that every malformed file is refused at the exact file, line and column, with the expected fragment in the message. That includes errors raised inside modules that the main file pulls in.